Several start-up test fixtures repeat the same setup word for word: they reset the shared state, point the Windows folder at a private temporary home, and create that data folder. The setup should live in one shared place so the fixtures cannot drift apart and new start-up tests get it for free.

Right now ListFilesTest derives directly from testing::Test. Its own SetUp calls reset_shared_state(), sets shared().windows_dir to home_.data_dir() plus a trailing slash, and creates that directory. It also owns a test::TempHome member. StoredFormats and SettingsTest carry the same SetUp and TempHome member. The three copies are identical, so I'll move them into one base fixture in the test namespace, in a header under the startup test folder, and derive from it. StoredFormats adds nothing of its own, so a type alias is enough there. ListFilesTest and SettingsTest keep their helpers (file_of_size, stored, store) on top of the base.

The helpers still use home_.root() and home_.data_dir(), so home_ has to be protected in the base, not private. The base header already pulls in temp_home.h and shared_state.h. This file keeps its own temp_home include anyway, since it uses TempHome directly. Nothing in the tests' behaviour should change. The real check is that every existing case in the three suites passes unchanged, with each test still starting from fresh state and an existing data folder.